Some German present participles, such as "herausfordernd", only show up in the dictionary on an adverb's line ("aufsässig; herausfordernd {adv} :: defiantly {adv}"). Their row in the German-to-English translations therefore holds only the adverb. The adjective sense that learners most need is missing, even though the lines of the participle's transitive verbs give it ("challenging"). Rows for participles like this should lead with that adjective sense and keep the adverb after it. Verb forms that are not real English adjectives, such as "defying", must not be added. Participles that already have an adjective line of their own, such as "anziehend", must keep their rows unchanged, without verb readings like "alluring".

Right now addPresentParticipleSenses already works with present participles. A participle's row, though, is built only from the lines the participle itself appears on. For "herausfordernd" that is the adverb line alone, so germanToEnglish maps it to "defiantly" and nothing more. The verb lines "herausfordern {vt} | herausfordernd | ... :: to defy | defying | ..." and "jdn. zu etw. herausfordern {vt} | herausfordernd | ... :: ... | challenging | ..." contain the English participle in the same second section. Nothing links that form to the German participle's row.

The obvious fix is to copy every English "-ing" form from a verb line's second section onto the German participle. I can't do that, because a transitive verb's participle often has a different meaning when used as an adjective. "anziehend" means attractive, not "putting on", and "luring" or "defying" read as verb forms, not adjectives. So I add two filters. An English form counts only if the dictionary itself lists it as an adjective somewhere: "challenging" on "anspruchsvoll {adj}" qualifies, "defying" does not. And I only touch participles that have no German adjective line at all, since those are exactly the rows that lack an adjective sense. In one pass with forEachRawTransEntry I collect three things: German and English adjective headwords from first sections tagged {adj}, and for transitive lines (tagged {vt} but not {vi}, with "nd" somewhere after the first bar as a cheap pre-filter) the mapping from participle to its "-ing" forms. The raw byte checks let me skip most lines before the costly normaliseCharacters call.

To pair German verbs with participles I split both sections on "; " and match them by position. A participle only counts if it has no space and is exactly the verb's last word plus "d". I take the last word from the verb text before its tags ("jdn. zu etw. herausfordern {vt}" gives "herausfordern"), and a small helper handles that. This rules out separable or phrasal forms that don't line up with the verb. English forms must be longer than four characters, end in "ing", contain no space, have the general sense, and must not be fringe, colloquial or noted. Lines that name a special field are skipped.

Edge cases: a participle with no existing row in germanToEnglish gets nothing, because I only lead an existing row and don't create one. Forms already in the row (case-insensitive) are not added again. Several verb lines feeding the same participle add their forms in order without duplicates, so "defy" and "challenge" both contribute, but only "challenging" survives the adjective filter. When the adjectives are put in front, the row stays capped at kMaxGermanTranslations.

I also need to declare addAdjectivesOfTransitiveParticiples in the shared header next to addPresentParticipleSenses. It probably needs to be called from the German sources construction after the rows are built, and I still need to check where that call goes relative to addPresentParticipleSenses.

The test should build a small dictionary that includes anspruchsvoll, both herausfordern verb lines, the adverb line, the anlocken/anziehen verb line, "attraktiv; anziehend {adj}" and "verlockend {adj} :: alluring". It should check that "herausfordernd" maps exactly to "challenging" then "defiantly", and that "anziehend" does not gain "alluring" even though "alluring" is a dictionary adjective.